When the test suite runs as root, the permission tests cannot rely on file modes, so they run sorvane-find as user and group 65534. That breaks whenever the build tree or the test's temporary folder lies somewhere that user cannot enter, such as a checkout under /root or a private temporary folder. The program then never starts, and the tests fail with confusing results instead of checking what they mean to check. Under root, these tests should either run for real or be skipped with a clear reason why the other user cannot take part.

Today FindProcess always executes SORVANE_FIND straight from the build tree. When Setup::withoutRights is set, the forked child calls setgroups, setgid(65534) and setuid(65534) before execv. If any directory on the path to the binary is closed to that user, execv fails and the child exits with 127. If the test's tree is closed to that user, the program runs but sees denials that have nothing to do with the locked folder the test made. Either way UnreadableFolderIsAnError and UnreadableFolderAndFileInsideTheTreeAreReported end up asserting on the wrong thing. Nothing in them tells the environment apart from a real fault.

The binary and the test data need different fixes. I can't move the build tree, but I can copy the binary. So I'll make one copy per test run: mkdtemp a folder under temp_directory_path, copy SORVANE_FIND into it, and chmod both the folder and the file to 0755. The copy lives in a function-local static whose destructor calls remove_all at process exit, so every test shares one copy and the cleanup stays in one place. If any step fails, the program string stays empty. That way a failed copy becomes a reason to skip later, not an exception thrown during static initialisation. The id 65534 now shows up in several places, so I'm naming it kOtherUser.

The temporary folder itself may still be unreachable. Copying to /tmp doesn't help if temp_directory_path points into a private mode-0700 folder. The tests' own trees have the same problem. So I'll add a probe, WhyOthersCannotRunFindOn(folder). It forks a child, drops to kOtherUser the same way FindProcess does, and checks two things with access(X_OK): whether it can execute the copied program, and whether it can search the given folder. The exit codes 1, 2 and 3 separate "cannot drop rights", "cannot run the program" and "cannot reach the folder". Anything else, such as a failed fork or an abnormal exit, is reported as not being able to start the child. The function returns an empty string when everything works and a readable reason otherwise. I prefer this to guessing from mode bits in the parent, because the child tests with exactly the credentials the real run will use.

The tests call the probe on the tree root only when withoutRights is true, and skip with the returned reason if it isn't empty. When the suite is not running as root, nothing changes: RightsCannotBeDenied() is false, the probe is never called, and FindProcess still runs SORVANE_FIND directly. With withoutRights set, FindProcess now takes the program from FindProgramForOthers(). I'll update the comment on the Setup field so callers know to probe first. Otherwise an empty program path would only show up as the child exiting 127.

A few edge cases. The probe checks the tree root, not the locked subfolder, which is correct because that subfolder is meant to be denied. The static copy is created lazily on first use, so runs that never need it never create a temporary folder. The child only calls setgroups, setgid, setuid, access and _exit after fork, which keeps it simple.

For testing: running as root from a checkout under /root, both permission tests should now really run and pass, with status 2 and the Permission denied lines on stderr. With a private temporary folder, they should be skipped with a message naming the folder, not fail. After the run, the sorvane-bin-* folder should be gone.